A page can currently have any local path read or written through the file functions, including the service's own state files. A path can also end up somewhere other than where the user pointed if a link is swapped in after the path was chosen. Pages should reach only the files the user picked in the dialog, or a new name next to one of them, and never a state file. Writes should not silently overwrite a file that already exists, should keep a replaced file's mode, and should not leave temporary files behind.

Today this header offers one writer, KvWriteFileReplacing. It takes a path, writes a temporary file with an unguessable name in the same folder, flushes it and renames it over the path. It never follows a link at the final name, but it does follow one in any folder above it. It always replaces, so it cannot create a new file only when the name is free. Reading goes through the plain path too, so every component is looked up again at use time. I am splitting the work into three steps. KvResolvePath resolves the path once, when the user picks it, and returns the spelling the file system uses, or an empty string if the path names nothing. KvOpenResolvedFile reopens that resolved absolute path one component at a time without following any link, and answers ERROR_ACCESS_DENIED if one has appeared since. KvWriteFileInFolder opens the folder the same way and writes under the given name. I also considered re-resolving the path and comparing, but that still leaves a window between the check and the use; walking with openat and O_NOFOLLOW does not.

The replace flag separates overwriting a picked file, which keeps its mode and replaces a link rather than following it, from creating a new name, which must fail with ERROR_FILE_EXISTS if the name is taken. Temporary files are owner-only while written and carry the writer's process id. That lets leftovers from writers that no longer run be removed before the next write. Resolved paths that contain "." or "..", or that are not absolute, are refused. Every caller of the old function has to move to the new ones, and CVellocImpl needs to remember picked files and refuse anything under the state root. Tests should check that a link swapped into a folder component is refused, that a new-name write onto an existing file fails, that the mode is kept, that no temporary file remains after a failure, and that stale temporary files get cleaned up.